The SIP message torture tests check many odd request forms but say nothing about unusual status lines. Responses with an empty reason phrase, such as "SIP/2.0 100 " followed by CRLF, or a reason phrase with UTF-8 text should parse cleanly. Both cases need test coverage.

The TortureMessages table in SLSipMsgTest pairs a label and raw message text with two expected result codes. Valid odd inputs expect 0, 0. Broken ones expect something like kHdrSyntax, as the Content-Length rows do. Most rows are requests, such as OPTIONS with an IPv6 Via or the weird-header case. Responses have their own first-line grammar. The reason phrase may be empty, leaving a trailing space right before CRLF, and it may hold UTF-8 bytes. A status-line parser that needs non-empty text after the code, or that rejects bytes above 0x7F, would fail on real traffic.

I am adding two rows that reuse the shared common header block, each expecting 0, 0. The first is a 100 with nothing after the space. The second is a 200 whose reason phrase begins with the bytes C3 84. If either row fails, the status-line parsing code still needs a look, and I can't yet tell whether it will. These rows pin down that the code is accepted and no header syntax error is reported.